Right now a brush stroke ignores how hard a tablet pen presses, so every stroke from a pen looks the same as a mouse stroke. When the pressure option is checked, a pen stroke should answer to pressure. Lighter pressure should lay a thinner plain line, or ink fewer bristles with the dry brush. The stroke's own width and ink must stay as they are. Mouse input and unchecked strokes should behave as before.

At present BrushStroke::Press takes the button set, both colours and the point, and Move takes nothing. Nothing about the pen reaches the stroke. PlainLine draws at whatever width the pens carry, and BristleLines inks s_.InkLevel bristles. To carry pressure I give Press and Move an int pressure in thousandths, defaulting to kNoPressure so that mouse callers and older call sites keep compiling. I keep that state in a PenPressure member that the stroke owns: Press seeds it with checks_.P1 and Move feeds it each reading. The easy route would be to write the narrowed width straight into the pens, but the swelling and tail steps go on from the pen width. So in PlainLine I narrow only the segment being laid and restore both pens afterwards. For the same reason, in BristleLines I count inked bristles separately and leave s_.InkLevel untouched. The dirty area must then follow the inked count, not InkLevel, or a zero-bristle tick would still report an area.

MainWindowCore has to pass its pen pressure into Press and Move. The recording parser needs a "pressure" option and optional pen, eraser and pressure words on down, up and move events, so that replays can drive this. I expose Pressure() so that tests can inspect the state. Tests should pin down several cases. With P1 off, or with kNoPressure, widths and bristle counts must match the old output exactly. Low pressure should narrow the plain line without changing the pen width for later ticks. Fewer bristles should be inked while InkLevel is unchanged. An empty area should come back when no bristle is inked.